When several copies of the program work against the same server database at once, each inside its own transaction, they can give two new ingredients the same record number in the master table. The number comes from the current highest one, and neither copy sees the other's uncommitted rows. Every new ingredient needs a number no other program can also receive, even when imports run side by side. A server database made by an earlier version must not just fail later: the program should say at start-up that it needs 'vortana --server ... init' to bring it up to date.

Today `NewPecNo` opens its own connection when there is no shared read-write one, calling `OpenDataConnection(true, ...)`. It then reads `SELECT max(PecNo) FROM Zmst` and hands out the next number, remembering it in `m_lastPecNo` with the connection's transaction serial. On a local file that is probably fine, because the writer holds the master's lock until commit. On the server, two programs in separate transactions each see only committed rows, compute the same maximum and give out the same number. The only thing that hands out a number to one caller and no other, whatever transactions are open, is a database sequence.

The other half of the work, in the init code, creates that sequence beside the tables and starts it at the master's highest `PecNo`. On the server I therefore branch early in `NewPecNo` into a new `serverPecNo(con)` and leave the local path as it is. It takes `nextval` through `to_regclass` on the name from `VTSqlDialect::recordNumberSequence`, and in the same statement reads the current `max(PecNo)`. Going through `to_regclass` means a missing sequence gives NULL instead of an SQL error. I turn that NULL into a clear message telling the user to run init.

The sequence can fall behind when rows arrive with their own numbers, for example after a restore. I could `setval` it to the maximum, but that can move it backwards or race with another caller's `nextval` and repeat a number. Instead I call `nextval` enough times to pass the highest number and keep the maximum value returned, using `max(nextval(...))` over `generate_series(1, highest - next + 1)`. Every value drawn this way is still unique, so skipping them is harmless. Gaps in the numbering are acceptable: `nextval` is not undone on rollback anyway. The result is a 64-bit value, and anything beyond `std::numeric_limits<int>::max()` is reported as the numbers being used up and not silently truncated. That is why `<limits>` is now included.

Taking a number from a sequence is a write on the server. So a connection opened just for numbering must not be read-only there, and I pass `!isServer()` where the code passes `true` today. I am reading that flag as read-only, which still needs a check against `OpenDataConnection`. The caching in `m_lastPecNo` stays on the local path only. On the server each call goes to the sequence.

At construction, after the existing `Max(PecNo)` query succeeds, I also check on the server that the sequence exists. If it is missing, `m_constructError` names the path and asks for 'vortana --server ... init', so an old database is refused up front instead of failing at the first new ingredient. Init for an already initialised server now adds what is missing and reports that it was brought up to this version. Separately, the import locks the numbers and refuses a file that carries a record number twice, so numbering by `PecNo` there stays well defined.

Tests should pin down several cases. Two server connections, each in an open transaction, must get distinct numbers. With the sequence set below the master's maximum, the next number must come out above it. When the sequence has been dropped, construction must fail with the init hint, and `NewPecNo` must return 0 with an error. A sequence near the int limit must make `NewPecNo` return 0. The local file path should behave exactly as before.